Icon IDs are held in a plain int on the web-search page of the shortcut set-up. That is narrower than the 64-bit width the other icon screens are moving to. An icon with an ID past int's range would be truncated when it is handed to this page. The page should carry the full 64-bit icon ID.

Today LinkIconAppSearchViewController stores iconID_ as an int, and its iconID and setIconID getter and setter take and return int. The neighbouring screens are widening their icon IDs to std::int64_t in the same pass: the URL page, the address page, the top page, the icon detail screen and the comment list. Callers pass the ID from screen to screen. If this page stays at int, any ID handed in from a 64-bit source gets narrowed silently. The simplest fix is to change the field and both accessors to std::int64_t. I also need to include <cstdint> so the header names the type itself and does not lean on a transitive include.

A typedef for icon IDs would also work. But the sibling headers all spell out std::int64_t directly, so I'll match them. The default of 0 stays. Call sites that store the returned value in an int still need a look. A test should set an ID above INT32_MAX and check that iconID returns it unchanged.